The index-open code writes the "index not open" state as a bare -1 at every point where an open fails or is refused. Elsewhere the project compares and stores that state, and the two open modes, as raw numbers too. The name for "not open" lives only in the startup-plan header, where index code does not see it. A word lookup's result is also checked against the literal 1. I want these places to read by meaning rather than by magic numbers, with one definition beside the field they describe, so that a change in value cannot silently diverge.

Today `RefuseIndex` and the failure branches of `OpenIndexDB` do the same thing each time. They close the stores and set `state.m_IndexOpenMode = -1`. These cover the version mismatch and a list or word database that does not open OK. The field in `CIndexerState` is initialised to -1, and its comment spells out 0x3042, 0x40 and -1. A named constant for -1 already exists, but it sits in the startup-plan header next to the command-line operation codes. The indexer cannot include that header without pulling in the main window's concerns. So the literal keeps being repeated, and the app's exit save compares against -1 while its tests store -1, 0x40 and 0x3042 directly.

The fix is to move the "not open" constant into the indexer state header. It goes beside the read-write and read-only open flags, and the field's initialiser uses it. The startup header then includes that header for the name rather than defining it. I also want the two open flags built from the `CFile64` mode bits rather than hex, so their meaning is visible. Every -1 in this file becomes the name. I am not adding a helper like "mark failed" that closes and sets the mode in one call. The branches differ in what they show and return, and the name alone removes the magic number. The other users need the same update: the exit-time save check, the settings-at-exit tests, and the startup plan's comments.

In `BuildKeyBitIndex` the word loop skips when `GetWord(i, word) != 1`. The lookup result is probably becoming a plain success flag, as the tests' switch to `ASSERT_TRUE` on `GetRecord` suggests. I'll write it as a negated truth test, which keeps the behaviour for a result of 0 or 1. I still need to confirm the signature change lands alongside this, and to check any other caller that compares against a number.

Tests should pin the exit save. A failed or refused open must leave the settings file untouched. A read-only instance must keep the writer's statistics, and the writer must save its own, all using the named modes. A refused open should leave `m_IndexOpenMode` equal to the not-open value.